Every new frame from a stream pays again for the lookup index over its global segment poses and marker positions, although in a steady stream each frame normally carries the same subjects, segments and markers in the same places, with only the values changing. Lookups on such frames should be cheaper: when a frame's layout matches the previous one, that work should not be repeated. Answers must stay exactly what a scan in list order would give, including when poses move between groups or lists are reordered, since clients rely on these lookups every frame.

Today `FirstPose` and `FirstMarkerPosition` fill `Poses` and `MarkerPositions` on first use, and those maps hold pointers straight into the current record's `GlobalSegmentPoses` and `MarkerPositions`. Because they point into one record's vectors, they can only serve that record. Probably `PosesBuilt` and `MarkersBuilt` are cleared when a new frame arrives, so the index is rebuilt from scratch each time even when nothing about the layout changed. Who clears them still needs a look, but the pointer values alone rule out reuse.

To keep an index across frames, it has to say where an item sits, not which object it is. So I store positions: a (group, pose) pair of `uint32_t` for poses and a plain index for marker positions. The lookup then takes the address from the current frame's lists. Alongside I keep the keys the index was built from, in list order (`PoseKeys`, `MarkerKeys`), and each group's pose count (`PoseGroupSizes`). When the built flag is false, `PosesAsIndexed` and `MarkersAsIndexed` compare the new frame's keys against these. If they all match in place, the old index gives the same answers, including first-of order among duplicate keys, so I just set the flag again. Otherwise I clear and rebuild, then use `FitToSize` on the key vectors.

The other option the code suggests is to check only the list lengths, or a hash of the keys. Lengths would let a reordered frame return the wrong pose. A hash could collide. Comparing keys is linear, with no hashing or inserting, so it costs less than rebuilding and is exact.

The group sizes matter because the flat key order can be the same while the groups differ. Forty poses in one group, then the same forty split ten and thirty, give identical `PoseKeys`. But the stored (group, pose) pairs would then point to the wrong place, or past the end of a group. So the size check per group comes first, and it also keeps `k` inside `PoseKeys` while comparing. Other edge cases: a frame with no groups or no positions matches an empty cache trivially, which is harmless. A frame with more groups or positions fails at the size check before any key is read. The scan path taken before the index is used stays as it is.

The header needs the new member types, the three key and size vectors, and the two checks declared, with a comment saying the index is kept for a steady stream. I also need to confirm that whatever resets `PosesBuilt` and `MarkersBuilt` per frame still does so but leaves the new vectors alone.

For tests, the existing test that compares every query against a list-order scan should run more records. Some of them should come from a helper that copies the record before, shifts each translation and marker position, and on alternate records reverses each group's poses and the marker list. That covers both reuse with same keys and new values, and the forced rebuild on reordering. A second test pushes forty segments of one subject as one group, then split 10/30, then split 30/10, and expects each segment's translation to come from where the current frame holds it. That pins down the group-size check.